In-memory bytes can be signed, but there is no way to check such a signature that is guaranteed to hash the bytes exactly as signing does. We need a matching in-memory check so that anything signed here verifies the same way an archive's signature does.

Today signBytes does its own hashing. It sets up a Hash_state with initHash, feeds the data through updateHash in pieces of 1 << 20 bytes, using std::min for the last short piece, then calls doFinal. That loop lives only here, so a verifier would need a second copy that could drift, for example in piece size. I'm moving the piece-fed hashing into the signature module as a shared digest helper. The verify-bytes path will use it, and signBytes just calls it and passes the result to signDigest. I keep the existing mapping of a digest failure to kToolFailed with "hashing failed". A failed setup now also reports "hashing failed" rather than "cannot set up the mixed hash". Once the loop is gone, the <algorithm> include goes too.

The edge cases sit in the loop bounds. A length of 0 feeds nothing and finalises an empty hash. Lengths that are not a multiple of the piece size end with one short piece. Tests should round-trip sign then verify at 0 bytes, exactly 1 MiB, and 1 MiB plus one. They should also show that a flipped byte or a different key gives kSignatureRefused. It is probably worth checking that the in-memory digest equals the file digest for the same content.